The replay benchmark prints its results only as free-text figures. A reader therefore has to compare the numbers by eye, and nothing says whether a run met its target. The benchmarks need to emit structured result rows that a summary can collect. The replay benchmark should report how fast recordings are read and decoded, in records per second. It should report the whole window replay measured against that decode rate, so the display's share of the cost is visible. It should check the whole-recording chart redraw median against an 8 ms ceiling.

Today the replay benchmark times three things. The first is read + decode + trace. The second is the end-to-end window replay. The third is the chart redraw for the whole recording and for a zoomed range. Each result goes through Report::figure as a formatted string from perSecond or Samples::summary. The chart render benchmark and the firmware benchmark are gaining Report::row entries built from BenchRow::plain, atMost and atLeast. This file should do the same, so every benchmark feeds one summary.

The decode pass and the replay pass both count the same Records. I add a small recordsPerSecond helper that converts milliseconds into records per second. It clamps the time to at least 0.001 ms, so a very fast or zero median cannot divide by zero. I hold the decode result in a decodeRate variable declared at the top of main. It is set inside the first scoped block and then used as the reference value for the whole-replay row, which I build with BenchRow::reference. That pairing shows the display's share without a hard-coded threshold. The replay cost depends on the machine, so a fixed bound would be arbitrary there. The redraw of 25,000 records is different: it has a clear budget, so I use BenchRow::atMost with 8.0 ms against whole.median(). Processor time is the fair basis for both rate rows, because wall time here includes waiting.

The decode block has to run before the replay block, or decodeRate is still 0 when the reference row is built. The current order already ensures this. Whatever checks the summary should confirm three things. The rate rows carry the "records/s" unit. The reference row carries the decode rate. The redraw row fails when the median is above 8 ms.